Starting a voice allocates heap memory every time, even when voices of the same shape have started before. The program build, the layout pass and the order-shape lookup each create fresh containers per voice. Once a shape has been seen, a voice start should allocate nothing, so voice starts stay cheap and predictable on the audio path.

Today every voice start builds temporary containers. In build_program there is a local vector of open StepBegins, lay_out collects the nodes ticked after a layer's entry into a local unordered_set, and order_shape builds a fresh shape vector, reserving 3 × count, then moves it into order_shapes_ via emplace. That emplace key is a new vector even when the shape is already known. So steady-state voice starts still hit the allocator. My plan is to hold three scratch vectors as Engine members, next to walked_scratch_ and block_scratch_, and clear them on each use so their capacity carries over between voices.

For ticked_after I swap the unordered_set for a vector that I sort, then search with binary_search. That keeps it allocation-free once it has grown, and the lookups become logarithmic. In order_shape I look the shape up with find first and return the stored number. Only a shape that has never been met gets copied into the map, because the scratch vector has to stay put and so can't be moved out. Numbering stays size()+1, the same as now. A test should check that repeated starts of an identical voice give the same shape id. It should also check that new shapes still get the next number, and that ticked-after exclusion marks the same entries as before.